The Reed-Solomon header and its implementation don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments are spaced unevenly, and the anonymous namespace body isn't indented. Reformat them to match the rest of the codebase without changing behaviour.

The header declares rs_codec with field comments padded to a ragged column. Its init_rs_int prototype is one line that runs past the limit. The implementation has the same long signature and a long genpoly loop header. The syndrome expression in decode_rs_int is also long. One trailing comment sits a single space after the brace, and the contents of the anonymous namespace (modnn, mulmod, kept_syndromes, jt65_codec) start at column zero. All of this looks like the output of running the project's formatter settings across both files.

I'll apply those rules mechanically. Long parameter lists get wrapped under the open parenthesis. Trailing comments get two spaces before them and line up in the struct. The namespace brace moves to its own line with the body indented, and the loop and ternary get split. The header and the definition have to change together so the prototypes still read alike. Nothing semantic changes: same tokens, same init_rs_int(6, 0x43, 3, 1, 51) call. The existing encode/decode tests should pass unchanged, and a rebuild is the real check.